Placing a data logger archive fails when the archive was built on another file system and the target's name is as long as the file system allows. In that case the archive is first copied in beside the target under a temporary name. That name is longer than the target's own, so it does not fit. Operators with long, umlaut-heavy file names then cannot save or replace their archive. Such names should work: the archive should replace the target whole, and no temporary copy should be left in the folder.

The existing test only places an archive from the same folder tree. There the file can probably just be renamed into place, so the temporary name never matters. Across file systems a copy has to be written beside the target first. The replacing-file code builds that copy's name from the folder, a dot, the full destination name, a random ".%08x" suffix and ".part". For a name that is already at the limit, those extra bytes push it past what the folder accepts. The open then fails with a name-too-long error before anything is written.

I want the temporary name to be derived by shortening the destination's name so the whole candidate fits, and not by dropping the "named after the destination" idea altogether. A left-over file should still hint at what it was. Shortening by bytes would cut through a multi-byte character and leave an invalid UTF-8 name. So the cut has to back up to a character boundary, which is why a UTF-8 prefix helper is needed. If no usable name can be built, creation should fail cleanly instead of trying a name that cannot work. I still need to check that the logger archive placement actually goes through this shared path when devices differ.

The test needs a real second file system. I'll create the scratch directory with TMPDIR pointed at /dev/shm, scoped so only that one directory is affected. I'll compare st_dev with the test folder and skip if they match. The target name is made of two-byte ö characters up to 250 bytes, plus "x.tdl". That makes a byte-wise cut land mid-character. The test then pins down that PlaceFile returns 1, that the target holds the new bytes, and that the folder contains exactly one entry.